When a graph's Y axis is scaled to the alarm settings, a toxic or combustible gas with a Warning and a Danger level starts its axis from the lowest reading, not from the Warning level. A session whose readings sit well above the Warning level can push that line off the graph. O2's low alarm is rounded upward, so its line can land on the axis foot. A small ceiling in hundredths can also fall off after rounding. The axis should run from the Warning level (or O2's low alarm) to the Danger level, with both lines plainly on it.

Today `AlarmSettingEnds` ignores `alarmLow` for every sensor except O2. For O2 it rounds both levels with a fixed +0.5, which pushes the low end up rather than out. For LEL it starts from `RoundEven(series.low - 0.5)` and runs to `RoundEven(alarmHigh + 0.5)`. Every other gas simply takes `{series.low, alarmHigh}`. The 0.5 is hard-coded, not the request's `pad`. The gas-level setup in `WarningAndDanger` fills in only `alarmHigh`, and the header comment on `GraphGasLevels` says the low level belongs to O2 alone. So a PH3 session reading 5 with a Warning of 3.5 gets an axis that begins near 5, and the Warning line is lost.

I want one rule. Each level is rounded outward by the request's pad, the low one down and the high one up, and the axis spans them. O2 takes both. LEL takes the low level when it is known and otherwise keeps its old start from the lowest reading less the pad. Other gases without a low level keep `{series.low, alarmHigh}` unchanged. Where a toxic gas has a Warning level, its start is the lower of the rounded Warning and the lowest reading, or just the rounded Warning when the series is empty. For LEL I rely on `HoldReadings` to pull the bottom down past lower readings, as it already does. Rounding O2's low level down instead of up also keeps its line clear of the foot.

Rounding alone does not guarantee the lines stay on the axis. With a hundredths pad, the padded and rounded ceiling can still fall short of the level itself. A ceiling of 1.3 over readings of 0 to 0.2 is the case I have in mind. So when the axis is scaled to alarm settings, I add `alarmLow` and `alarmHigh` to the range that `PaddedScale` must hold, next to the series and its extensions. I am renaming that range from `drawn` to `held`, because it now holds more than drawn readings. This addition is guarded by the same condition as the alarm ends, so the highest-point and user axes are untouched. It presumes `ReadingRange::add` skips a NaN level; that is worth checking. The documentation of `ScaleGraphAxis` and of `alarmLow` needs rewording to match.

Outside this file, `WarningAndDanger` must now set `alarmLow` to the Warning level, or the new branch never fires for those channels. The O2 path already fills `alarmLow`. Any other family that fills `alarmHigh` alone keeps its old behaviour, which is the intent.

The tests should cover toxic gases above and below their Warning level, both a single flat reading and a spread. They should cover a combustible gas above and below its Warning, and O2 with a low alarm of 17 whose line must sit above the foot. They also need the hundredths ceiling that rounding would otherwise drop, and a Kiro axis whose readings all lie above its ceiling. Each case should pin the exact min, max and tick count.